Following a link to a picture in a book (an anchor naming a record with a dollar value) does nothing visible. The controller records that it is in the image view, but no picture is drawn, and a link to a record that does not exist or holds no readable picture still counts as a successful navigation. The wanted behaviour: such a link shows that picture full screen, in the reader's background colour and with the page number, and takes the keyboard focus. It fails when the picture cannot be loaded. Leaving the picture or closing the book returns focus to the page.

Today `OpenLocation` handles a dollar anchor with a numeric value by rejecting only negative records. For anything else it assigns `current_` and sets `view_` to `kImageView`, then returns true. Nothing is loaded or drawn, so the image view is a label with no content. A bad record number succeeds just as well as a good one, and a value too large for a 32-bit record number is passed along as though it were valid.

I want a `ShowImage(int32_t)` step that runs before the anchor is committed. It gets the picture through `ImageObject::FromRecord` on `resource_` and `location_`, builds an `ImageView` on the draw surface, and loads it. If any of that fails, `OpenLocation` returns false without assigning `current_` or setting `view_` to `kImageView`. I will also reject records above `INT32_MAX` before the cast. When the anchor equals `current_` and we are already in the image view, I skip the reload, so re-opening the same picture keeps the existing view. Headless use has to keep working. When there is no `surface_`, or `layoutGc_` is not the surface, I still require the record to produce a picture, but then report success without creating a view. `Picture()` then stays null.

The image view reads bytes through an `ImageData` interface, and the book picture keeps its record open through its `DataHandle` source. A small adapter can implement `OpenData` and `ReleaseData` on top of `GetData` and `DropData`, and release the `ImageObject` in its destructor. The adapter lives on the stack of `ShowImage`. That is only correct if `LoadImage` finishes reading during the call and keeps no pointer to the data afterwards. I still need to check this in `ImageView`. `LoadImage` returns true when it did not load, which reads backwards, so I will comment that at the call site.

Ordering matters for the swap. I leave the old image inside `ShowImage` only after the new one has loaded, but `OpenLocation` has already left the current picture when the anchor differs, so a failed load does not keep the current picture on screen. Then I set the background from `settings_->GetBackgroundColour`, set the page number if the layout has a current page, attach to the surface, and place the view in the surface viewport. Finally I focus it and store it in `image_`. I considered deleting the old view outright, but the key that triggers "back" may arrive from inside the image view itself. Destroying it there would pull the object out from under its own call stack. The existing pattern with `retiredCovers_` and `retiredRecordSets_` already covers this case. So `LeaveImage` detaches the view, moves it into `retiredImages_`, and returns focus to `pageView_` when it has a parent. `FreeRetired` clears the list. If the push_back throws `bad_alloc`, I just reset. That is a rare path.

Other places must call `LeaveImage`. `OpenLocation` calls it when in the image view and the anchor differs from `current_`. `CloseDocument` calls it next to `LeaveCover` and `LeaveRecordSet`. The header gains the member, the retired vector, the declarations and a `Picture()` accessor, and it includes `image_view.h`. `LeaveRecordSet` keeps its own trailing focus call unchanged.

Tests should check several things. A valid picture anchor leaves `Picture()` non-null, focused and parented to the surface. A negative record, a record above `INT32_MAX`, or a record that is not a picture makes the navigation return false without changing the current anchor. The same anchor opened twice keeps the same view. Navigating elsewhere or closing the document makes `Picture()` null and gives focus back to the page. Outside a window the anchor succeeds while `Picture()` stays null.